Media type and attachment name handling for MMS parts differ across the code. The store decides whether a part is a SMIL presentation with its own lowercasing. It picks a part's display name with its own "name", then "fn", then drop "null" rule. The HTML export is about to show parts and write part files. Every reader should classify types and name parts by one rule, so stored names, saved files and exported pages agree.

Right now IsPresentation takes the "ct" attribute, cuts it at ';', lowercases it with std::tolower and compares it to "application/smil". It never trims trailing spaces. The Android XML reader has its own MediaType helper that does trim them, so "application/smil ;charset" could count as a presentation in one place and not in the other. StoreMessageParts also works out the part name inline. It uses "name" unless that is empty or "null", then falls back to "fn", and clears a leftover "null". The HTML export will soon write part files and the attachment-saving job names files too, so this rule can't keep living privately in the store.

I'm moving MediaType into the formats attribute helpers, next to AttributeValue, as a std::string_view function with ASCII-only lowercasing. Both the reader and IsPresentation will call it. The naming rule moves to formats/part_files.h as PartName. I still need to check that PartName keeps the same precedence and "null" handling. Tests should cover mixed case, parameters and trailing spaces for the SMIL check, plus the name fallbacks: empty name, "null" name with a real "fn", and both "null".